Word-at-cursor logic is one routine that does two jobs: it returns the word text for prompts, and for Alt+V, Alt+X and Alt+Z it extends the block box over the word, leaving the output empty. Callers that only mark pass a dummy buffer. Marking should be a separate, direct operation, so callers and tests stop relying on that mode trick.

Today WordAtCursor(ed, out, mode) in the character-helpers module clears out, finds the word around the cursor, and, when mode is above 3, treats mode as a key code. In that case it calls ExtendBox up to three times and returns 0 with out empty. This is why the character module includes the editor, box_extend and line_table headers and carries the Alt+Z key codes. WordAsBox and the test both declare a throwaway LineString just to call it. I move the box-marking branch into box_extend as MarkWordAtCursor(ed, keyCode), next to ExtendBox. It asks a word-finding helper in core/word_at_cursor for a span (Found, Line, First, End). It also takes kAltZCodeA and kAltZCodeB, picked by ed.Variant, so characters.h no longer needs Editor. TextLength and FirstNonBlank move into characters.

The trimming has to stay as it is. Extend to First. Step back off a word character at End. Step back once more for Alt+Z or a control character. Extend to the cursor column, except for Alt+Z on a blank. If no word is found, nothing is marked. The test should check that the box is exactly one line with the expected first and last columns for each variant and mode. Files that used WordAtCursor or AddLine now need the new includes.